The test suites repeat the same helpers in several files. Each of the chess and checkers unit tests has its own copy of the RGB float comparison helper and of the code that captures stdout from printInformation. The expected starting-position dumps for chess and checkers are written out again in the unit tests and in the end-to-end tests. If the dump format changes, every copy has to be edited by hand. I want each of these defined once and reused by every test that needs it.

In the chess position tests, `dump` swaps `std::cout`'s rdbuf for an `ostringstream`, calls `g.printInformation()`, puts the old buffer back, and returns the captured text. The checkers test has the same function, line for line, differing only in the game type. `expectColour` is also copied into both files. The chess starting dump, a tab-separated grid of eight rows followed by "\n\n", is written inline in `DumpOfTheStartingPosition` and again as `chessStart` in the shell end-to-end test. The checkers starting dump appears in the checkers unit test and again in the checkers end-to-end test.

I plan to put the shared pieces in support headers under the `testing_support` namespace, which the checkers test already uses. One header will hold a `capturedOutput` helper that takes a callable and returns whatever it writes to stdout, plus the constants `chessStartDump` and `checkersStartDump`. Another will hold `expectColour`. I am using a callable instead of a template over the game type because the end-to-end tests capture output some other way, and a plain lambda keeps the helper usable for any output, not only `printInformation`.

The captured text and the expected strings must stay byte-identical, tabs and the trailing blank lines included. That way the existing assertions check exactly what they checked before. The capture should still restore the original rdbuf. Since no assertion fails inside the lambda, doing it without RAII is acceptable for now, though that is probably worth tightening later. The chess file gains a `using namespace testing_support`, and the end-to-end files use qualified names.